Assigned keys (mark, check previous, play/pause) resolve to their own separate enum, while menus, buttons and the rest of the shell run commands by command id. The key lookup should give the same command ids, so every action goes through one command table.

Right now MatchAssignedKey compares the virtual key with settings.keyMark, keyPrevCheck and keyPlayPause and returns an AssignedCommand value. A zero key or a key with no match gives AssignedCommand::None. The editor sits in the middle: Editor::assignedCommandFor returns None while a confirm run is in progress, and otherwise asks the matcher. Since the shell now registers its commands by CommandId in a table, a second enum just for keys needs its own dispatch. I will have the matcher return std::optional<CommandId> holding command::kMark, kCheckPrevious or kPlayPause, and nullopt for "no command". Using an empty optional rather than a sentinel id keeps the None case explicit.

The order of the checks stays as it is. So if two settings hold the same key, Mark still wins over CheckPrevious, which wins over PlayPause, and a zero key never matches even if a setting is zero. I will remove assignedCommandFor from Editor. The confirm-run guard probably moves to the Qt side, which holds the confirm object. Callers that switch on AssignedCommand need updating, and the enum itself probably goes away. A test should pin down each key giving its id, zero and unknown keys giving nullopt, and the priority order.